The table-driven tests across the suite name their case arrays `faelle`, a German word. The loop variable `f` comes from the same word. Everything else in these tests is already English: the test names, the struct `Case`, the comments and the trace messages. Readers who don't know German find the mixed naming distracting, and it is inconsistent with the convention the tests otherwise follow. The case tables should use English names throughout. No test data, expectations or behaviour should change.

In this file, three WeltRaster tests build a `const Case faelle[]` array and iterate it with a range-for over `const Case& f`. They are the colour index of a table value, time running from hour row to hour row across midnight, and frequency weighting between whole megahertz. Each iteration then calls SCOPED_TRACE, builds a state with stateWith and checks an index. The German word is the only non-English piece in that pattern. `Case`, the field names, the comments and the test names are all English. The same `faelle` naming probably repeats through the other test files for bands, start-up, window state, codepage, the location raster, overlay index, dialogs, print page and the world-table checksum. The checksum test also has a field named `pruefsumme`, which should become `checksum` where it is declared and where it is compared against fnv1a.

I'll rename `faelle` to `cases`. That matches the existing `Case` type and is the usual English plural for a table of test cases. I'll leave the loop variable `f` alone even though it probably comes from "Fall". It is a one-letter local used in every SCOPED_TRACE and most EXPECT lines, so renaming it would touch far more lines for little gain. I'll also keep the German identifiers that belong to the code under test, such as `Darstellung`, `txtBreite`, `Speicher1` and `prgDruckTabelle`. Renaming those is a separate and much larger job that would reach into production code, not just test naming.

The edge cases are mechanical. Each array declaration and its matching range-for must be renamed together, or the file won't compile. In the struct-with-trailing-declarator form, `} faelle[] = {`, only the name changes. The continuation lines of the initializer may lose their column alignment by one character, which a formatter can settle. No new test is needed. The existing tables must build and pass unchanged, because the case data, the expected indices and the trace text all stay identical. A quick search afterwards for any leftover `faelle` or `pruefsumme` will confirm the rename is complete.